When a layer is turned down to low opacity and shown on its own, exporting it to an image file should still give the full picture on opaque paper, not a faded copy. The export also must not disturb the canvas: the layer keeps its opacity and the on-screen view looks exactly as it did. Exports should match what the user painted.

The export tests already check that a JPEG shows see-through paper as opaque while the view keeps it see-through, and that PNG and PSD keep transparency without the checkerboard. Nothing yet pins what happens to a layer whose opacity is lowered. I set the opacity to 0.3 and call RenderLayerAlone(-1); I'm not sure what the -1 selects, so I'll confirm that before relying on it. I capture the composited view and OnOpaquePaper() before exporting to faint.bmp. The loaded file must differ from the OnOpaquePaper() image by zero. Afterwards GetOpacity() must still read 0.3 and a fresh Composite() must equal the earlier view exactly. If export reuses the view's compositing, the file probably comes out faded; if it raises the opacity to render, it has to put it back.

Separately, the PSD comparison has an ASSERT_EQ as the only statement of an unbraced if. gtest's assertion macros expand to their own if/else, which some compilers flag as an ambiguous else. I'll add braces there so the test files build cleanly with warnings on. The comparison itself stays as it is.